When the program runs as a 32-bit process on 64-bit Windows, copying or moving a file out of System32 picks up the SysWOW64 file of the same name. The file transferred should be the one the user selected and the scan listed. This matters because otherwise packages silently contain the wrong binaries.

TransferFile turns the entry's path and the target into platform paths, then calls CopyFileW or MoveFileW. In a WoW64 process the file system redirector maps System32 paths to SysWOW64, so the call acts on a different file from the one the user named. The scan code is also being changed to turn redirection off around FindFirstFileW, FindNextFileW and the size lookup, so the listing shows System32's real files. If the transfer stays redirected, it disagrees with the plan: the file copied is not the one whose size was shown.

I reuse the same scoped FsRedirectionOff guard here as in the scan, created just before the copy or move, instead of turning redirection off for the whole process. Redirection is per thread and affects any other file access, such as loading DLLs, so it should only cover the transfer call. Building the paths before the guard is fine, because they are plain strings. Both branches, copy and move, must run under the guard. A test should check that copying a file such as drivers\mountmgr.sys from System32 under WoW64 gives the native file's size. It should skip when that cannot be set up, as the new scan test does.